Several handler tests build container labels by hand as 24-byte arrays. They write the TOC offset and size as only some of their bytes, and one of them claims a fixed TOC size that does not match the file. Every test should produce a correct label for any 32-bit offset and size.

Each test spells out the label's magic, flags, buffer size and version bytes itself. The stream test in `HandlerStreamTest` writes only the low two bytes of `tocOffset` and stores the TOC size as a single `uint8_t(dataSize - tocOffset)`, so larger values silently truncate. `UpdatedContainerAnswersAlikeOnBothStreams` overwrites the last 24 bytes of a 300000-byte buffer and hard-codes the size 0x10, which does not describe the region from 150000 to the label. I'd rather have one helper in the shared test header than patch each array. It appends the label and derives the TOC size as everything from `tocOffset` up to the label, writing both words as full little-endian 32-bit values.

Because the helper appends instead of overwriting, the buffering test's buffer has to shrink to 300000 − 24 so the file keeps its length. Its TOC size then becomes 300000 − 24 − 150000 rather than 16, so I need to check that its expectations about reads through the TOC stream still hold. For the stream test the value is unchanged whenever it fits in a byte. A test with offsets and sizes above 0xFFFF should confirm the label is read back intact.